Spell checking a large document is slow. While the background check walks the paragraphs, the editor's layout appears to be asked to redraw once for every paragraph whose marks change, and each of those requests seems to cost a walk over the document. Closing a big document window is also slow, because all the marks are taken off one paragraph at a time even though the text is about to be destroyed. Checking should cost about the same whatever the number of marked paragraphs, and closing a window should not pay to clear marks first.

Right now checkBlock calls markContentsDirty on the document for each paragraph whose formats it changes, and clearMarks does the same for each paragraph it clears. The layout probably walks the document on every such call, so a slice of runSlice that marks many paragraphs pays that cost once per paragraph. My plan is to gather the touched range instead. A noteRedraw helper widens m_redrawFrom and m_redrawTo, which start out as INT_MAX and -1, to cover each paragraph. A flushRedraw helper makes one markContentsDirty call when the range is not empty, and only while m_box is still set, then resets both bounds. runSlice flushes before it yields to the timer and again before it emits idle, and clearMarks flushes at its end. A single merged range may redraw untouched paragraphs that lie between two marked ones. I accept that, since one walk costs less than many.

For closing, the destructor calls clearMarks, which walks every block. I am adding a public detach() that stops m_timer and clears m_box. After that, clearMarks returns early and flushRedraw does nothing. frmDocument's destructor calls detach on m_spelling when it exists, and the benchmark's runOnce calls it as well, the way a closing window does.

A test should check that marks() still comes out the same after a full pass. It should also check that a document with many misspelt paragraphs needs only one redraw request per slice, and that destroying the highlighter after detach touches neither the document nor the timer.